Once the client has stopped at process exit, nothing checks what `KOVAClientLib::GetInstance` returns. It must return null and must not quietly build a second client during teardown. The instance scenario should confirm this behaviour, so that a regression in shutdown ordering gets caught.

Today `instanceScenario` covers several `GetInstance` cases, such as an unreachable agent giving null. Nothing covers the call after the client has stopped at exit. The header comment says that once a client exists, every call returns it. It now also says the call is null after the exit-time stop (step 6), with no second client built. That promise needs a test, because a late caller, such as another static destructor or atexit handler, could otherwise bring the singleton back during teardown.

I register a `std::atexit` handler at the very start of the scenario, before any client is created. atexit handlers run in reverse order of registration, and the client's own stop presumably registers later, so my handler probably runs after the stop. The lambda cannot capture, so I copy `args` into a file-scope `g_instanceArgs`. The handler calls `GetInstance` with `clientItems(g_instanceArgs, "late")` and item "late", and checks for null. `check` must still report failures while the process is exiting, which still needs a look.